Child windows in the MDI workspace currently show the toolkit's logo or a blank icon instead of the program's icon. Every window the program opens should carry the program's icon. Separately, when a child is maximised, the caption the program set must still be readable as it set it, even though the title bar also shows the child's name.

Right now decorarPanel sets the program icon only on the main MDIForm1, through setWindowIcon. A child frame gets either an empty icon (HijaMdi clears it) or, when its window has no icon of its own, a transparent 16×16 pixmap (mostrarHija). So children never show the program's icon. The fix is to set the icon once for the whole application in the MDIForm1 constructor. The watcher on the workspace viewport then gives any frame without an icon the application's icon when it is shown. Once that is in place, the per-window setWindowIcon call in decorarPanel is redundant, so I drop it.

The caption also needs care. When a child is maximised, Qt makes the title bar read "caption - [child]". Anything that reads windowTitle() back would then get the combined text. So every writer of the main caption must go through ponerCaption, which stores caption_ and also sets the title. That covers PresentarCircuito here and the Form16 callers. A test should check two things: that a maximised child leaves Caption() unchanged, and that a frame shown without an icon carries the application icon.